If the recorder is told to record into a FIFO, or playback is pointed at one, the whole process hangs. Opening the FIFO waits for a peer, and later reads or writes wait with it. A character device such as /dev/zero is worse: playback never reaches an end. Recording and playback should accept only regular files, or symbolic links to them. Anything else should be refused at once, exactly as if the file could not be opened or created. The Win32-style header should also let callers ask what kind of object a handle refers to.

In this header, CreateFileW documents its dispositions and errors but says nothing about FIFOs, sockets or devices. Today the Linux implementation opens descriptors with only O_CLOEXEC | O_NOCTTY. That means opening a FIFO blocks until the other end shows up, and transfers on it block afterwards. The recorder's OnOpen calls CreateFileW with CREATE_ALWAYS, and OpenWaveFile calls it with OPEN_EXISTING. Neither checks what it actually got, so a FIFO or device name hangs them. The header also has no way to ask a handle what it refers to.

I don't want to stat the path before opening it. The path can change between the check and the open, and stat on a link has to follow it the same way open does. Instead I will make every open non-blocking by adding O_NONBLOCK to kOpenFlags, so a FIFO opens immediately. After the open I fstat the descriptor. If it is a regular file, I clear O_NONBLOCK again so its transfers still always complete. Anything else keeps the non-blocking flag.

I will also add GetFileType with the usual FILE_TYPE_DISK, CHAR, PIPE and UNKNOWN constants. A regular file gives DISK, a FIFO or socket gives PIPE, and a character device gives CHAR. Any other kind of object gives UNKNOWN with NO_ERROR. A handle that is not an open file gives UNKNOWN with ERROR_INVALID_HANDLE. The audio layer then gets one helper, OpenRegularFile, that opens the name and closes and refuses anything that is not FILE_TYPE_DISK. Both the recorder and OpenWaveFile use it, so they keep their existing error words.

Several edge cases follow from the non-blocking mode. A FIFO opened write-only with no reader fails on Linux with ENXIO. I need to confirm that this maps to ERROR_ACCESS_DENIED, because that is what the header will document. When a read on a non-blocking handle hits EAGAIN after some bytes, it should return those bytes. With nothing read, it fails with ERROR_READ_FAULT, and a write that finds no room should fail with ERROR_WRITE_FAULT. WriteFile's handling of EAGAIN still needs checking. A directory opened with write access already fails, so the helper refuses it anyway. For tests, GetFileType should join the list of calls that reject handles that are not open files. I also want tests covering a FIFO with no writer, /dev/null and a link to a regular file. They should check that opening returns immediately, and that recording or playback onto a FIFO fails with the create or open error instead of hanging.